Every SimpleFS extent is one 1 GiB slot, but the size is defined more than once. The DVD data walk uses its own extent constant, while the slot grid and the CD walk use a separate slot size. Image-size limits and message IDs are also copied into each loader. If one copy changes, the DVD and CD chain walks can disagree about where an extent ends. There should be one definition per quantity, and the walks should behave exactly as they do now.

The DVD data walk measures every extent with kDvdExtentSectors, which its header defines as 0x200000. ChainAdjacent, Place's cut point, Step's hop to the next extent and ExtentRange's last sector all use it. ExtentRange already uses kSlotSectors two lines later to find the slot index and clamp against SlotGridEnd. So the extent length and the slot length are two names for the same 1 GiB quantity. I am assuming kSlotSectors is 0x200000 as well and I will confirm that in the layout header. If it is, switching to it changes nothing about where data lands. The CD walk has the same duplication through kExtentSectors, so I switch its Chain, Cut and Advance too.

Once the DVD header includes the disk layout header, its private kDvdExtentSectors and kLowestDvdDataLba can go. I still need to check for other users of those names. I am not adding an alias, because an alias would keep two names that can drift apart. The loaders' local message IDs and image-size limits move to shared definitions in the same way. That means msg:: constants, kLargestImageSectors and kImageHeaderSectors, which I should confirm match the old 4927488 and the header-sector counts. Tests should pin the behaviour that must not move. A chain of adjacent extents is recognised as one run. A unit that crosses an extent end is cut exactly there. The walk jumps to a non-adjacent next extent. ExtentRange is clamped by SlotGridEnd for extents past the slot area.